The contrast test for captions builds a standalone Form from the edition's window design, shows it, and then just sets each palette colour on it. That does not match how the program really opens its start, menu and exercise windows, or how they pick and draw their background. A caption could be readable in this synthetic form and still be unreadable in the real window. The test should measure the program's own windows, opened the way the program opens them, on every background colour from the palette. It should also confirm that each colour really ends up drawn.

Right now textsReadableOnEveryBackground takes a FormDesign from designOf, which returns the edition's start, menu or exercise window design. It wraps that in a fresh Form and loops over Feedback::BackgroundPalette, calling setBackColor for each colour before measuring every label and check box caption. None of the program's own opening logic runs. The window never chooses its colour, and whatever the real window does when it draws on a given background is skipped. The measurement therefore proves something about a copy of the window, not about what the child sees.

I want each colour to come from the window itself. The fixture has scripted random values, so I can queue the value that makes the program draw palette entry `colour`. I get that value from ScriptedValues::valueFor(colour + 1, palette size), then open the real window: startWindow() or menu() followed by show() for "start" and "menu", and showWindow(1) or showWindow(6) for "answers" and "drag and drop". Exercise windows in some editions consume an extra draw on load, so I check coloursExerciseWindowOnLoad() and queue AnyColour first when it applies. Otherwise the draw I want would be taken by the wrong step. I also call spreadValues() once at the start, probably so that any other draws the program makes do not land on an unlucky fixed value. Setting the colour from outside would be simpler, but it keeps the very gap I am trying to close.

Since the window is reopened for each colour, the loop now runs over indices instead of BGR values. After each round I close the form and call ProgramFixture::settle() so the next open starts clean. The unreadable report takes its colour name from form.backColor() instead of a local variable. The `using` for RecordingServices is no longer needed and can go.

The test has to pin down two things. First, QCOMPARE that form.backColor() equals fromBgr of the palette entry, so a change in how draws map to colours fails loudly and does not quietly measure the wrong background. Second, the same check as before: texts > 0 and every caption at or above ReadableContrast on every colour the window can take, in both editions.